The sweep chart cannot show a series' values on a logarithmic value axis. Quantities such as capacitance or resistance can span several decades, so they should be placeable by the log of their value. The limit lines and out-of-limit markers of that series must sit on the same scale as its points.

Today showLimits takes the span of the limit lines from shownPoints(d->raw[series]). That helper only handles a log x axis. The limit heights d->limit[series][side] go onto the chart as plain values, and so do the outside points. Once a series can have a log value axis, shownPoints gains a series argument and, on such an axis, drops points whose y is at or below zero. That means every caller here has to pass the series. Otherwise the limit lines would be drawn at the raw value while the curve is drawn at its logarithm.

For the heights I reuse shownY rather than calling log10 inline. It returns NaN for a limit at or below zero, and the existing std::isfinite check then simply hides that line. That is the right outcome, because such a value has no place on a log axis. The outside points go through the series-aware shownPoints as well. A test should switch a series to a log value axis and check two things: the limit lines sit at the log of the limit, and a limit at zero is not drawn.